The chapter music report spells every scene's chords with fixed note names. It ignores the scale the scene is in, so a chord can come out with a different sharp or flat than the key and scale that the same report line names. Chords should be spelled in each scene's own scale, so that the report is consistent.

In installChapterMusic, acordesEscena comes from describeSectionHarmony, called with only the form, the tonic, the chords, ppq and the metre. Nothing there knows each scene's scale. The names therefore ignore the mode the report line states, and accidentals can disagree with that key. The harmony description now takes one scale per section and spells each chord against its section's key and scale. That leaves this call site to build the list.

I build it from plan.form.sections, one entry per section. I take plan.sceneScales[i] where it exists and fall back to plan.homeScale when sceneScales is shorter than the form. That way a section always gets the chapter's home scale rather than the describer's default of 0. Passing the vector, rather than having the describer reach into plan, keeps it independent of the plan type. A test should check that a minor-mode scene and a scene beyond the end of sceneScales are spelled in the expected scale.